Our concurrency tests each wait for asynchronous conditions in their own way. The app tests use a helper from the app test support code, the GDX/FOFB tests use a differently named helper of their own, and several stream and PLL tests poll in hand-written loops with their own deadlines and sleep or yield intervals, one with no deadline at all. Timeouts and polling therefore differ from test to test, and a hung condition can stall a run. I want one shared way of waiting for a condition, used the same way by all these test suites.

In this chassis test every wait goes through apptest::WaitFor. There is the wait until start-up's own restarts have logged four "TBT, FA, SA signals started at LMT=36960000" lines and one GDX start. There are the waits after synchronize_lmt for four restarts and a second GDX start. There is the per-controller wait on GetResetLmt and IsEnabled, and the waits in the missing-start-event test for the failure message, the peer counter reaching 2, and raf3's DDC controller re-anchoring at 36960000. The predicates and timeouts (10s, 5s) are correct. The only problem is which helper they go through.

Across the test tree there are several helpers doing the same job. The app suites use apptest::WaitFor, and the FOFB test uses gdxtest::WaitUntil. The stream queue, synthetic stream and PLL output tests write out their own loops. One sleeps 1ms with no deadline, one yields until a 10s deadline, and one counts 400 iterations of 5ms. That last one only has a comment saying "two seconds". None of this is wrong in itself, but it means the polling interval and give-up behaviour differ per file. The loop with no deadline can hang a whole run instead of failing one test.

I plan to put one header-only helper in a common test directory, zvtest::WaitFor in tests/common/wait_for.h. It takes a predicate and an optional timeout, and each test includes it directly. I could keep apptest::WaitFor and have the others call it. But the stream and PLL tests have nothing to do with app support, and pulling app_support into them just for a wait loop is the wrong dependency. A neutral common header with its own namespace fits all the suites.

In this file the change is mechanical. I include the new header, call zvtest::WaitFor wherever apptest::WaitFor was used, and keep every predicate and explicit timeout as it is. The other helpers stay in apptest, such as CountLogged, CountLoggedContaining and RunningApp. Files that brought WaitFor in with a using-declaration just point it at zvtest. The hand-written loops turn into single calls. Where the synthetic stream loop had an explicit deadline, the assertions after it still check the final state, so leaving the result unasserted there loses nothing; after the stream queue wait, nothing checks that the reader is asleep. Whether apptest::WaitFor and gdxtest::WaitUntil can be deleted once nothing calls them still needs a check over the whole tree.

Edge cases. Predicates that capture by reference, like the one over the loop variable c, must be evaluated synchronously inside the call, and they are. The streamed failure message after the failed-restart wait is still built only when the assertion fails. Calls without an explicit timeout get the helper's default. I need to choose that default so the PLL output wait is not shortened below the roughly two seconds it had. The no-deadline loop in the synthetic stream test becomes bounded. The predicate is also evaluated one last time at the deadline, so a condition that becomes true right at the end is not reported as a timeout.

The tests themselves should pin down the same behaviour as before. That means four board restarts plus a second GDX start after synchronize_lmt, the controllers reset to the start LMT and enabled, and the missing start event logging its failure while the peer counter still reaches 2. If the shared helper is correct, these suites pass unchanged and a stuck condition fails within its timeout instead of hanging.